The TSPL label filter and the ESC/POS receipt filter each keep their own private copy of the same three small PPD-option helpers. One returns the marked choice for a keyword. One compares a choice to a name. One parses a choice as a whole number within bounds. The copies are identical in behaviour, but nothing keeps them that way. A fix to one, such as how a bad or empty number is treated, can miss the other. I want one definition that both filters use. Every option they read today must behave exactly as before.

The TSPL file has three static-style helpers near the top. Marked returns the choice string of the marked PPD choice for a keyword, or null when there is no PPD or no choice. Is is a null-tolerant strcmp. Number parses a choice with strtol and returns -1 when the value is null, empty, has trailing characters, or falls outside min..max. MediaTracking uses them for tsMediaTracking and tsGapSize, where the gap falls back to 3 when the number is -1. TsplStartPage uses them for tsDirection, tsSpeed (1 to 12) and tsLabelMode. The ESC/POS filter has byte-for-byte the same three functions for its esc* options.

The problem is only duplication. There is no bug to fix. I want to avoid the two copies drifting apart, and both filters already depend on a shared module that holds the row-packing code, PackBlackRow and PackWhiteRow. That shared module is the natural home. I will move the helpers there, declare them in its header with a short comment, and delete the local copies in both filters.

Keeping the old names would be risky once they are public. Names as short as Marked, Is and Number would collide easily in a shared header. So I am renaming them to MarkedChoice, ChoiceIs and ChoiceNumber, which say what they act on. I considered having each filter keep thin local wrappers under the old names, but that keeps the noise I want gone. I also considered turning them into a small options class bound to the ppd_file_t, but that is more structure than three free functions need. The bodies move unchanged, so null handling, the -1 sentinel and the strict whole-string parse all stay as they are.

The edge cases carry over exactly. A null ppd still yields null, and ChoiceIs on null is still false. That keeps DIRECTION 0 as the default and leaves out any SPEED line when tsSpeed is unmarked or out of range. An empty gap string still falls back to 3 mm. In the ESC/POS filter, ChoiceNumber on escDensity still returns 72 for a value like "72". That value then fails the multiple-of-5 check only when it is non-negative, and the existing condition already handles both cases. The shared source file needs cstring and cstdlib for strcmp and strtol, and the PPD header for ppd_file_t and ppdFindMarkedChoice. Both filters must include the shared header. I should also check whether either filter's includes of cstring or cstdlib are still needed, and that the build links the shared object into both filters.

Tests should pin the helpers directly. MarkedChoice with a null ppd returns null. ChoiceIs with null is false, with an exact match is true, and with a case difference is false. ChoiceNumber returns -1 for null, empty, "12x" and values just outside the bounds, and returns the value at each bound. Each filter also needs an end-to-end check. For TSPL, with no PPD, the output must still contain DIRECTION 0, no SPEED line and no GAP line. With Web tracking and an unset gap, it must still emit a 3 mm gap.